The show draws every frame with direct immediate-mode GL calls: clear colour, clear, matrix pushes, the free-camera transform and the toon program's bind and unbind. That ties it to one way of rendering, so there is no way to try another renderer or to compare them. I want the show to draw through whichever renderer is current, so the capture tool can choose one with `--renderer`, benchmark classic against instanced, and measure `--msaa`. The frames from the classic path must not change. Undrawn steps must still work with no renderer at all. A zero beat length must not produce a bad beat value.

Right now `Show::Walk` and `Show::Redraw` talk straight to GL through `glCheck`. `Redraw` sets the clear colour. On a drawn update step, `Walk` reads `GL_COLOR_CLEAR_VALUE` back into `clear_color`. It then clears colour and depth, loads identity, pushes a matrix and applies the free view's translate and two rotates. For each active node it pushes again and calls `BindNodeProgram` when `program` is non-null, draws, calls `program->End()` and pops. `BindNodeProgram` works out the show's time and beat and the node's offsets from them, then calls `program->Begin()` and `SendTimes`. Every one of these calls assumes the fixed-function GL renderer. That is why a second renderer cannot slot in.

I will route all of it through `render::layer()`. Drawn steps take one pointer, `gfx`, and every GL call becomes the matching layer call: `ClearColor`, `GetClearColor`, `Clear`, `LoadIdentity`, `PushMatrix`, `Translate`, `Rotate`, `PopMatrix`. Binding the program becomes `BindToon` and `UnbindToon`, with the times passed as a `render::NodeTime`. Walk also ends a drawn frame with `FinishFrame`. A batching renderer such as the instanced one probably needs that point to flush before the frame is read back. I drop the `program != nullptr` checks around bind and unbind, so the layer has to accept a null program and do nothing with it. I need to confirm both renderers do that.

I split the time computation. The show-level part depends only on `demo_time` and the clock, so a const `TimeOf` computes it once per step. The two node fields are filled in the loop from the node's `start_time` and `start`. This replaces `BindNodeProgram`, whose job now belongs to the layer. I keep the beat clamp exactly as it was. The fractional part is floored at zero when the step is behind the clock's beat time. The result is capped at `nextafter(next, 0)`, so the whole part always equals `clock.beat`. I also add a guard: when `seconds_per_beat` is not positive, `into` becomes 0 instead of a division by zero or a negative. The show beat then reads as exactly `clock.beat`.

Undrawn steps must not need a renderer. The offline renderer and catch-up steps run logic only. So `gfx` is `&render::layer()` only when `draw` is set, and null otherwise. Every use sits inside an `if (draw)` block. The undrawn branch that records state-only nodes in `carried_` stays as it is. `TimeOf` is still called on undrawn steps, but it is pure arithmetic.

The header needs the same changes. It replaces the `BindNodeProgram` declaration with `TimeOf`, drops the `omni::NodeTimes` forward declaration, includes `render/layer.h`, and notes that the show draws through the current renderer. This file swaps `gl/glcheck.h` for `render/layer.h`. Around it, the capture tool turns `--renderer` and `--msaa` into draw settings. Its bench runs each requested renderer, with and without MSAA when `--msaa` is given, side by side. The overlay draws as screen quads through the layer, and the live-file watcher must treat any of the toon shader paths as a shader change, since there may be more than two.

Tests should pin down a few things. `TimeOf` should give a beat in [beat, beat+1) when the clock lags or leads. It should clamp to the integer beat when demo time is before the beat time. It should return exactly the integer beat when `seconds_per_beat` is 0. Node time and node beat should be the show values minus the node's start. A logic-only step must run with no renderer created. With the classic renderer, a captured still should match the direct-GL output pixel for pixel, including the clear colour the flash effect carries across steps.